Loading the same store files into the mirror does not always give the same money and quantity figures. An incremental run and a fresh load of identical files can disagree in the last digits of the stock, expired, expiring, and consumption values reported per store and in the monthly consumption view. Anyone comparing reports, or the mirror's own "incremental agrees with a fresh load" check, sees spurious differences. The same files should always produce exactly the same figures, however the data got into the database.

The per-day store figures and the consumption view total `total_sum`, `quantity` and `issued_sum` with plain `sum()`. PostgreSQL adds rows in whatever order the scan delivers them. That order depends on how the table got its rows: history rows, slot reuse, and in-place updates after incremental runs all shift it, while a fresh load is laid out differently. These values are probably floating point, and float addition does not regroup exactly, so two loads of the same files can differ in the low bits.

My fix is to give each aggregate its own `ORDER BY slot`, so the additions follow file order. Three other approaches come to mind. Casting to numeric would change the column types the views return. Rounding the result would only hide the drift. Sorting the subquery does not bind aggregate order. The ordering goes on every sum, including the `FILTER`ed expired and expiring-within-90 sums, which keep their `coalesce` to 0, and on both sums in the `used` part and in `vedaris.consumption`. `count(*)` does not depend on order. I still need to confirm that `slot` is unique within each group, meaning per store for current, live stock records and for counted issues, or per store, department and month in the view. If two rows can share a slot, the order among them is still loose and a second key would be needed. I'll also add a comment saying why the sums are ordered.

The test that runs incremental steps and compares all store views against a fresh load under another name pins this down. Right now a mismatch shows up as two huge row vectors. I'll have the view listing return one text line per row and compare only the first line that differs, so a last-digit drift shows exactly which row and figure went wrong. The two-stores test uses the same helper and needs the same adjustment.